When Bluetooth is switched off, or the machine has no adapter or Bluetooth service, the host is still told that every permission is granted and nothing is missing. Users then get no prompt to fix it and presence quietly stops. The host's permission checks should report Bluetooth as missing in that case. Starting presence should still not refuse, since presence resumes by itself once Bluetooth is back.

Right now PermissionsManager owns a central manager but ignores its state updates, because didUpdateState is empty. firstMissingPermission walks location, Bluetooth and notifications, asking only about authorization. ZemController's areAllPermissionsGranted and getMissingPermission use that same walk, so a powered-off radio goes unreported. I can't make firstMissingPermission stricter, because a start would then refuse for something that fixes itself. So I'll keep the start check as it is and add a host-facing variant. Both go through one private walk that takes a flag, and the two ZemController calls switch to the host variant.

didUpdateState will store the central's state in an atomic. It is written on the main executor but the operations may be awaited from any executor. The stored state starts as unknown. Only poweredOff and unsupported turn a granted Bluetooth into missing, so unknown does not count as missing. The order must hold, and once Bluetooth is missing the notification settings must not be queried. A test should pin down all of this: with Bluetooth off, the host variant reports bluetooth, the start check reports notifications, and location still comes first. With power restored and everything authorized, it reports nothing. The class comment should also say that it now keeps the last Bluetooth state.